The report tab offers query fields, export and printing, but nothing is wired up behind it at start-up. Reports can't be queried, previewed, printed or exported from the window. Copying customer details after a run also writes straight into the report controls. The report side should be a working part of the main window, built alongside the run.

Right now BindDisplayObjects only makes the RunConnector. The RunConnector's CopyCustToQuery reaches into reportTab().controls() and sets the query combos and the masked field directly. There is no owner for report behaviour. I'm adding a ReportConnector that the window makes right after the run. It gets the form, frame, run state and dialogs, plus the run's banner. I pass the banner instead of building a second one because the report side shares the run's preview window. I then hand the connector to the run driver with setReports, so a run can reach reports without owning them.

Member order matters. m_reports is declared after m_run, so it is destroyed first and never outlives the banner it uses. CopyCustToQuery should go through reports()->fields() and guard against a null reports. A test should load a station copy and run a plan. It should then check that printing sends PDFs to the engine's printer source, that export files appear under Results, and that the preview window is the one the run uses.